When a floated panel's stored place does not fit the screen, for example one saved on a larger monitor, it falls back to a default size. That default comes from the panel's preferred size, which reflects what it holds at that moment. An app's inspector that shows no object yet therefore opens as a tiny window. The fallback should always give a usable panel, and a panel floated again after docking should come back at that same size.

Today FitFloatOnScreen works out the fallback size itself. It takes dock->sizeHint(), caps it at half the available area each way, and then raises it to minimumSizeHint() and minimumSize(). The sizeHint is that of the panel's current content. For an inspector with nothing selected that can be very small, so the panel lands on screen technically fitted but useless. I want a floor: a quarter of the area's width and a third of its height, with a fixed minimum of 300 by 240. That floor must itself be bounded to half the area so that on a small screen it never exceeds the cap. The panel's own minimum still wins last, because a widget cannot go below it anyway.

I'll move this into a small helper, DefaultFloatSize, instead of adding more chained calls inline. The header comment promises that refloating after docking gives the same size, so I should check whether the docking code calls the same computation and can share this helper. The header's description of FitFloatOnScreen needs the "usable share" wording too. The test should store a panel at double the area, both the program's Messages panel and an app's panels. It should check that each opens visible within the area, at least a quarter of the area each way and at most half (or its minimum), without covering the whole main window. It should also check that docking and floating again keeps the size, across two starts.